The two-terminal footprint generators (chip, molded, precision wire wound, MELF) each carry their own copy of the same wizard-setup code. That code covers the base creation, the pad shape, the nine page titles and help texts, the guarded initial calculation and the placeholder name. The copies differ only in small details, and keeping them aligned by hand invites drift. Each generator should set itself up from one shared path, with exactly the same pages, texts and behaviour as today.

Today TFootprintGenerator_Chip2PinSM::Create calls TSOTFamilyGenerator::Create and sets pad shape 2. It then lists nine page entries titled "Chip Component …", runs Calculate inside a try that swallows std::exception so that bad stored values don't block the wizard, and sets PlaceholderName. The sibling generators repeat this almost word for word. The only variations are the family prefix, the wording of the heel spacing title (Precision Wire Wound drops "Package"), the heel spacing and component tolerance texts, and whether the initial calculation runs at all (MELF skips it). I'll move the routine into one helper, CreateTwoTerminal, parameterised on exactly those variations.

For Chip2PinSM that means prefix "Chip Component" and the full heel spacing title. It passes SOTPageText::HeelSpacing and reuses SOTPageText::PackageValues for the tolerance page, as it does now. It also asks for the calculation and passes PlaceholderName. I'll pass the heel spacing title whole rather than derive it, because the families don't word it consistently. A test should pin down that the Chip wizard still gets the same nine titles and texts in order and pad shape 2. It should also check that a stored value Calculate rejects still lets Create finish and leaves the placeholder name, while MELF still skips the calculation.